Writing or copying a file onto a FAT-formatted stick fails today, even though the content itself is written fine. The failure comes when the file is given its mode or times, which FAT cannot keep. The copy should still succeed on such drives. Real failures must still be reported.

Right now ReplaceFile calls fchmod on the temporary after fill and returns errno if that fails. The copy callback in CopyThroughTemporary likewise returns errno when futimens fails. FAT cannot hold Unix modes. Mounted through a FUSE driver it answers ENOSYS, and the kernel's FAT driver answers EPERM for modes it cannot represent. So a perfectly good write is reported as a failure, and the temporary never gets renamed over the target. I'll declare two helpers in this header, SetModeIfKept and SetTimesIfKept. They treat ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM as "not kept" and return 0, and return errno for anything else.

Swallowing EPERM is normally risky, because it can mean someone else owns the file. Here it is fine: we only ever touch a mkstemp temporary we just created. I'll put that justification in a comment next to the check. Marking the helpers [[nodiscard]] keeps callers from ignoring a real error. A test should stub fchmod/futimens to fail with each of these codes and expect success. A different code, such as EIO, should still be returned.